In the collinear antenna drawing, the balun is only a filled grey box. Nothing marks it as a balun or says where its wires attach. Any circuit check that reads the drawing therefore sees the leads end in empty space. The balun should be a real part with its four connection points, as in the other antenna forms.

In frmantcollineare's constructor, the balun is drawn as a filled rectangle at x - 270, balunTop, 540 wide by 300 high, and then the fill is cleared. The two balanced feed lines come down from above to x ± apart at balunTop. The downlead leaves a socket below, at balunBottom, which is balunTop + 300, with the pin's lead and the shell's lead rising beside each other. The rectangle carries no meaning, so those lead ends touch nothing. I am declaring the balun with drawing->part using Circuit::Kind::Balun. This is the same pattern the presa calcolata, G5RV and condensatore forms are getting. It uses the same terminal names: "balanced a", "balanced b", "centre" and "shield".

The points have to sit exactly where the wires end. The balanced ends are at x - apart and x + apart on balunTop. The centre is at x - 120 and the shield at x + 180, both on balunTop + 300. I still need to check those two x values against where the socket's pin and shell leads actually rise. A test should confirm that every balun terminal coincides with a wire end and that no lead is left dangling.